Today every SIMD kernel (dither, decoder, resampler) lives in one shared table in core, and one guard switches that whole table. The decoder's hybrid filter and synthesis code therefore depend on kernels they never use. Each consumer should own its kernels, while one switch still selects the same instruction set for all of them. The baseline-versus-widest byte-identity guarantee must keep holding.

The hybrid filter file includes core/Kernels.h, and FilterGranule takes a KernelTable. HybridFilter passes ActiveKernels() and HybridFilterBaseline passes BaselineKernels(). The synthesis file does the same for SumWindowTaps and WindowSlot. That single table mixes decoder kernels with dither and resampler ones, so any change to one consumer's kernels touches a header that everyone includes. I am splitting it into one table per consumer, with a shared set selector. This file should then include decoder/DecoderKernels.h, take a DecoderKernelTable, and reach the tables through ActiveDecoderKernels() and DecoderKernels(KernelSet::kBaseline). I am choosing this over keeping the table and merely narrowing its includes, because a single global table still ties every consumer's fields together.

The baseline path must still pick the baseline decoder table, not the active one. Otherwise the baseline and widest comparisons would pass trivially. The synthesis file and the tests need the same renames. The scoped-guard test should check that switching the set moves the active dither, decoder and resampler tables together, and that leaving the guard restores the previous set. The conversion test should still compare bytes between the baseline set and the best set.